Every benchmark executable ends its main with the same Google Benchmark start-up and teardown sequence, copied from file to file. Any change to how benchmarks start then means editing every copy. One shared entry that all the benchmark programs use is wanted, with unchanged behaviour.

Today this emoji-recognition benchmark's main creates a QCoreApplication and filters the zel.* logging categories. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The same sequence sits in the server, SDK receive and chat UI benchmarks. Keeping it in one place means a later change to start-up, such as a default flag, lands once.

I'm moving the sequence behind zel::bench::runBenchmarks(argc, argv) in bench/BenchMain.h. Each main still builds its own application object and sets its own logging rules. Those differ: the chat benchmark needs a QApplication and a theme, and the server benchmark silences specific info categories. So only the benchmark library calls move. The shared helper has to keep the exit codes exactly, 1 for unrecognized arguments and 0 after a run, because scripts may depend on them. Initialize takes argc by pointer, so the helper probably needs argc by reference or a local copy. A quick check is that each executable still rejects an unknown flag with status 1 and still honours a benchmark filter.